On cards whose FAT file system is flagged as needing the allocation table written last, committing copies is more involved than it is worth. New copies are not given their names when they are named: those that replace nothing, or whose earlier copy cannot be held open, wait until the names are synced, and a failure then is reported separately and late. The commit also runs three rounds of flushes. A card writes in any order between flushes anyway. The wanted outcome is that every copy gets its name at once, any naming failure is reported where it happens, and a commit flushes only twice.

Today, for an output whose reach is FlushReach::allocationTable, nameCopy tries to open the earlier copy under the name so its clusters stay allocated. If that hold fails, it does not rename. It sets deferred and returns 0. A copy that replaces nothing never has an earlier descriptor, so on such a card every new file is deferred. syncNames then fsyncs each folder if anything was renamed, renames the deferred copies, collects an errno per copy in a vector, runs a syncfs per device, syncs the made folders, and finally lets the earlier copies go with another syncfs and fsync. commitCopies keeps a namedAt index so it can map those late errors back to failures.

The whole deferral exists so that at every instant a cut could leave the card consistent. But a card may write its sectors in any order between two flushes, and FAT has no journal. So the ordering inside one flush interval buys nothing. Only the state at each flush can be promised. Anything cut in between may need fsck whatever the code does. Given that, deferring names is cost without benefit. It leaves new copies nameless for longer, it splits error reporting across two places, and it adds a third flush round.

So I rename in nameCopy every time. If the copy replaces an earlier one on an allocationTable output, I still open the earlier copy first and hold it. If it cannot be opened, the copy is replaced all the same. Then syncNames does two things. First it runs a syncfs per device, which writes the renamed entries. A folder's fsync would not, since the entry's first cluster and size travel with the inode. Only after that are the earlier copies let go. If any was actually held, a second syncfs writes the table that frees their clusters. At neither flush does a name point at freed clusters or a cluster sit unreferenced. I keep the existing handling of the gpswrok folder this run made, and whatever follows the flush bookkeeping, as is. I also keep the comments on FlushReach and on earlier accurate: it is held until the new entry is written, not until the name is durable.

I could keep deferral only for the case where the earlier copy cannot be opened. But that keeps the deferred flag, the per-copy error vector and the late rename for a rare case whose guarantee a cut between flushes already voids. A single path is easier to reason about.

Edge cases to handle. When nothing was held, letGo stays false and the second syncfs is skipped. Outputs of other reaches are untouched by both syncfs loops, since onTable guards them. A rename error now returns errno directly from nameCopy, and temporaryName is cleared only on success. Beyond this file, syncNames becomes void in the header, whose comments lose the talk of names given there. The Windows version becomes an empty function. commitCopies drops namedAt and the error mapping, and just calls syncNames after naming.

Tests should pin down a few things. On an allocationTable output, a new copy that replaces nothing has its final name straight after nameCopy. A replacing copy's earlier descriptor is open during the first syncfs and closed before the second. The second syncfs happens only when something was held. A rename failure surfaces as that copy's failure from nameCopy. Outputs of other reaches see no syncfs from these loops.